With a skin active, several parts of the UI still draw in the plain Office 11 style instead of from the skin. Affected are grid footer cells and the footer panel, row indicator cells, simple headers, month headers, panel bodies, group box caption text colour, button group spacing, and the scheduler's previous/next navigation buttons. Skinned grids and schedulers therefore look inconsistent. Each of these should take its look, colours and sizes from the matching skin element whenever the skin provides one, and keep today's Office 11 behaviour when it doesn't. Group box text colour should be allowed to depend on which side the caption is on.

Today TdxSkinLookAndFeelPainter overrides only part of the painter interface. Calls such as PaintFooterCell, PaintFooterBackground, PaintIndicatorCell, PaintHeaderSimple, PaintMonthHeader, PaintPanelBody, GetGroupBoxTextColor, CalcButtonGroupBorders, GetNavButtonMetrics and CalcNavButtonRects fall through to TcxOffice11LookAndFeelPainter. That is why these pieces ignore the skin even when the skin info has elements for them: FooterCell, FooterPanel, GroupPanelNoBorder, Header, EditorButton and the scheduler nav button and arrow elements.

I'll give each of these its own override, and most follow the pattern the file already uses. Fetch GetSkinInfo(), check that the needed element exists, and return the Office 11 result if it doesn't. I prefer this to making the base class skin-aware, because a skin that lacks an element must still render exactly as before. GetNavButtonMetrics needs both the button and its arrow element before it leaves the base path. PaintFooterBackground also falls back when params.Bitmap is set, so a user-supplied bitmap keeps winning. PaintMonthHeader has no guard of its own and goes straight to PaintHeader and PaintMonthHeaderArrows. PaintHeader probably handles a missing Header element itself, but I should confirm that. PaintIndicatorCellPlain simply forwards to PaintIndicatorCell.

Several geometric details matter. The footer panel's content offsets describe borders that lie outside the requested rect. So I draw it inflated by OffsetOf on the left, right and bottom, with the top one pixel above r. After a footer cell is drawn, I exclude its bounds from the clip so the panel painted afterwards cannot cover it. Indicator cells are drawn as header cells whose neighbours are top and bottom. I start each cell GetHeaderBorderWidth() higher so the shared edge comes from the cell above, then paint the glyph in the original r. For button groups, the difference between the editor button frame and the navigator glyph size is split evenly. Integer division rounds odd differences down. A nav button narrower than the element's MinSize grows away from the edge it sits on: leftwards for next, rightwards for prev. Then the base CalcNavButtonRects lays out text and arrow. With no button element the minimum is zero and nothing changes.

Two base signatures have to widen. GetGroupBoxTextColor gains a captionSide argument, defaulting to 0 for top, so the skin can pick the caption element for that side. PaintPanelBody gains withBorder, defaulting to false. When it is true, the skin version also calls PaintPanelFrame. The header has to declare all the new overrides. Any other painters that override the old GetGroupBoxTextColor() or PaintPanelBody(canvas, r) probably need updating too, or they will silently stop overriding. Their callers should get a look as well.

The probe skin used in tests needs more content. It needs solid FooterCell, SizeGrip and nav arrow elements, and edge-marked FooterPanel and GroupPanel pictures. It needs content offsets: {3,0,2,4} on FooterPanel and {1,1,1,1} on GroupPanel. EditorButton frames should be 13 by 11 against the 8 by 8 navigator glyph, and an option should leave out the Button's DisabledText colour.

Tests should pin down several results. Button group borders with that frame should come out as 2 horizontally and 1 vertically. The footer panel should land 3 left, 1 up, 2 right and 4 down of r. A footer cell painted before the panel should survive it. Nav arrow sizes should come from the arrow element. A narrow prev or next button should widen toward the correct side. The indicator's top edge should overlap the cell above. Group box caption colour should follow the skin. And each path should fall back when its element is missing.